The coordinate tests depend on three links to the rest of the shell: opening the Mark camera, setting the one-shot feed light, and reading the strategy's automatic nozzle change. When one of these links is missing, the test quietly skips that step, for example moving the camera without opening it or treating auto-change as off. An unconnected link should fail loudly and name itself, and the shell's startup check should list these links as required.

Today CoordinateTests keeps openMarkCamera, setFeedLightOnce and autoChangeNozzle as plain std::function members. Each call site guards with an emptiness check, so an unwired seam is silently skipped. RunListTest uses `autoChangeNozzle && autoChangeNozzle()`, which means a missing hook counts as "no auto change" and the nozzle offset gets subtracted. A shell that forgot the wiring would therefore run tests that look fine but move to the wrong place. Other seams in the project already use smt::platform::Hook, which is named and reports an error naming itself when called unconnected, and the shell declares its required hooks in DeclareShellHooks. I'll switch these three members to Hook with the names "CoordinateTests.<member>" and drop the guards in the .cpp. I'll keep onDone as a std::function, because it is only an optional watcher for tests.

Other things change with this. The shell needs a COORD macro and a Need() for each of the three hooks across all machine types. CoordSim has to connect stubs, otherwise the tests now fail on the first call. Tests should check that each hook is connected under the shell, and that the stubs keep the existing coordinate results.